Descriptor extraction on the fast path still computes far more gradients than it uses. For each keypoint it fills 16×16 gradient tiles over an axis-aligned square wide enough to enclose the rotated descriptor region. At oblique orientations most of that square never reaches a spatial bin, so the costly modulus and angle work is wasted. The descriptor loop is also scalar everywhere. I want the gradient work limited to what descriptors actually read, and the descriptor and gradient loops to run faster on AVX2 processors. The output must stay identical to the straightforward descriptor, because exact agreement is what this fast path guarantees.

Right now `descriptorExtent` gives a single half-size, 2.5·sbp·(|cos|+|sin|) rounded up plus 2 and capped at the window radius. The `mark` lambda turns that square into 16×16 tiles of a level and queues any tile not yet done. That square bounds a rotated square of half-width 2.5 bins. Near 45° the square is roughly twice the area of the region that can contribute. Rounding out to 16-sample tiles adds more on top of that. Every queued tile pays an `atan2` per sample.

I want a bound per row instead. In the keypoint's frame, nx·sbp = ct0·dx + st0·dy and ny·sbp = −st0·dx + ct0·dy, and both must lie within ±2.5·sbp. For a fixed row dy, each condition is a slab in dx, and the contributing columns are the intersection of the two. `descriptorRowSpan` computes that intersection in double, then converts it to column offsets from xi with floor/ceil plus one extra sample on each side. Rounding therefore can never drop a contributing sample, and the descriptor still tests each sample inside the span. If |ct0| or |st0| falls below 1e-3, I skip that slab rather than divide by a near-zero value. The range only gets wider, which is harmless, and both can't be tiny at once. A row with no contributing columns can give lo > hi. The span is also no longer capped by the window radius. The new `markRow` clamps columns to [1, w−2], rejects rows outside [1, h−2] and returns early on an empty range. I still need to check that the descriptor loop clamps to the window and image the same way.

With row spans, tall tiles waste work, so the tiles become kTileW = 8 by kTileH = 1. Eight floats match an AVX2 register. The gradient loop moves into `gradientKernel` with avx2 and default clones. `descriptorFast` splits into `descriptorFastScalar` and `descriptorFastAvx2`, and `descriptorFast` picks the one this processor runs. Only independent samples go in lanes, so the arithmetic order per output must stay the same.

Tests should compare `descriptorStraight`, `descriptorFastScalar` and `descriptorFastAvx2` bit for bit. They should cover angles of 0, π/4 and π/2, plus values where cos or sin drops under 1e-3, and keypoints hugging image borders. A brute-force check should also confirm that every sample of the full window that reaches a bin falls inside its row's span, for both normalize settings and several magnifications.